The fixed-step stepper's accuracy estimate on the nonlinear (Newton) path is just the configured Newton tolerance scaled by the square root of the step count. It ignores how well each step actually converged, so a tight tolerance met with margin still gets reported as barely met. The estimate should reflect what Newton actually leaves on each step, never fall below rounding level, and stay capped at 1.

Today SolveStepByNewton returns only the iteration count. It stops once the largest component of the update G is no larger than settings.tolerance times the largest magnitude of u, floored at DBL_MIN. FixedStepper::accuracy then uses newton.tolerance times sqrt(steps_) as the error estimate, capped at 1. With quadratic convergence, the update that passes the test is often far below the tolerance. What the step leaves after applying it is smaller still, roughly the update times the contraction rate over one minus the rate. So the estimate is pessimistic. I'll make SolveStepByNewton return both the iteration count and that leftover. I track the previous relative update, starting at HUGE_VAL. If the first iteration converges, the rate is then effectively zero, and flooring at DBL_EPSILON keeps it honest. If the rate is not below 1, the updates did not shrink, so I fall back to the update itself rather than divide by a non-positive number.

The Newmark and theta steppers must keep a running maximum of this value in a new largestUpdate_ member. accuracy then drops its NewtonSettings parameter and uses max(DBL_EPSILON, largestUpdate_) times sqrt(steps_), still capped at 1. The one caller, RunFixed, changes to match, and any other callers probably need the same look. A test should pin down that a nonlinear run with a loose tolerance but fast convergence reports an estimate well below tolerance·√steps. It should also check that the estimate never drops below DBL_EPSILON·√steps.